Several source files in the conversion and command-line code each keep their own small helpers under the same common names: a quoting helper, a keyword-naming helper, a count-with-word helper, and a `Side` name. When these files are built together or grow further, the matching names collide or cause confusion, and the same code is copied in more than one place. Each helper should have one clear home or a name unique to its file. The messages that users see must read exactly as they do now, for example names in single quotes in the target-rig findings.

Today the target check file defines its own `quoted` in its anonymous namespace. It wraps a joint or role name in single quotes, and the findings use it: the root-name finding, the unknown moving joint, the rotation-channel count, and the duplicate or missing role joint. The structure check has a different function also called `quoted`, which cuts the text at 40 bytes on a UTF-8 boundary. Two `counted` copies sit in command-line files, and a `Side` name is used in the role finder. With identical internal names spread across files, any build that merges translation units probably breaks, and a reader can easily take one `quoted` for the other.

For this file, the simplest fix is to drop the local copy and use `inQuotes` from the mapping table-file header. That function already quotes a name whole, so a third copy is not needed. I don't need to rename this one to something file-unique the way the structure check's version becomes `quotedStart`. That one really differs, because it shortens long text, so it keeps its own renamed body. This one has no cut, so reusing the shared function is right. Before swapping, I still need to confirm that `inQuotes` wraps in single quotes and adds nothing else: no escaping, no cutting, no double quotes. Otherwise every target finding changes its wording. If it does differ, I keep a local helper under a distinct name instead.

The edge cases are the names themselves. `second_life::nameAsRead` returns the name as the file spelled it, and the role finding quotes a profile name. Empty names and very long names must come out just as before, quoted whole. Whether `inQuotes` takes a `std::string_view` also matters, because `name` in `finishRoles` may be a `std::string` or a view. The call sites should compile without extra conversions, and I still need to check that.

Alongside this, the structure check's helpers become `quotedStart` and `reasonKeyword`, `counted` moves into the shared cli text helpers with a `std::uint64_t` count, and the role finder aliases `common::Side` as `BodySide`. The `counted` move needs `<cstdint>` in that header. The copy in the check runner took `std::size_t`, so callers passing sizes now widen to `std::uint64_t`, which is harmless. I also spread the `TargetReading` constructor's initializer list over one member per line. That is layout only: the order stays `reader_`, `target_`, `words_`.

Tests should pin the exact finding texts. Examples are "the root is 'X'; the Second Life upload takes hip or mPelvis", the "joint 'X' moves..." and "has N rotation channels" messages, and both role messages. Together they show that the quoting is unchanged. The structure messages should still cut at the same length, and the count wording should still give "1 file" and "3 files".